Today the only way back to an earlier press is Ctrl+Z, which takes back the last one. There is no way to see every press recorded: when, from which list, where and in what state. People want a history box, reachable from the names list's context menu as 「作成履歴…」 and with Ctrl+H anywhere in the window.

In buildNamesMenu, MainWindow creates undoAction_ with a window-wide shortcut. It adds the action to the window and to namesList_, so the shortcut works anywhere and the action shows in the list's context menu. coverControls disables undo, paste and save while the readme viewer covers the window. I'll make the history action the same way, right after undo. It takes the caption texts::historyCaption, the shortcut Ctrl+H and Qt::WindowShortcut, and it goes on both the window and namesList_. The header declares historyAction_ and an accessor. EventBinding wires the accessor's triggered signal to the workflow's showHistory.

I'll also add historyAction_ to the list that coverControls walks, so Ctrl+H can't open the box while the readme covers the window. The existing null check still covers the case where the action doesn't exist yet. The test should press Ctrl+H on the names list after an undone press. It should then check that the fake history box shows one view with one row whose state is texts::pressUndone, and that the list's actions include historyAction.